Several download and write paths close their stdio files by hand. Most drop a failed close without reporting it, and a file that is never closed leaks its handle. I want every write path to close the same way: the file is always closed, the first error is reported, and it can optionally be synced to disk, so a short or failed write is never silently accepted.

Today each sink (StagedDownload, DownloadSink, AssetSink, and write_job_json_file) takes the owned StdioFile from open_stdio, releases it into a raw std::FILE*, and then repeats its own flush/errno/fclose sequence. Only StagedDownload fsyncs (skipped on Windows) and checks what fclose returns. The others ignore a failed fclose. Because the pointer is raw, a sink destroyed on an error path before close runs probably leaks the handle.

I'll keep ownership in StdioFile in all of these places and declare one helper next to open_stdio. It takes the file by value, flushes it, fsyncs it when sync is asked for on non-Windows, and always closes it. The first failure is the result. A null file is a no-op, so closing again after the move is harmless. Call sites switch to file.get() for fwrite, and the installer source drops its unistd include. Tests should check that a failed flush or close is reported, that a null file returns success, and that the file is closed even after an earlier failure.